The option parser's fuzz harness no longer matches what the command line accepts. Users can now write `-i:none` to send no filter byte, give a mode as `-m:$hh`, ask for a data mode, and name a rig with `-r`. A filter whose low byte is FCh–FFh is refused, because it would frame CI-V traffic. Asking for a data mode on a named radio that has none is reported as "Data mode not supported by this radio!". The harness must check all of this, so that fuzzing catches a parser that accepts a framing byte or reports problems in the wrong order.

Today the harness checks three things. Each entry in its `Settings()` table comes from the last option with that letter, parsed by the same `params` function. Each setting left at its invalid marker produces one fixed error line, followed by the abort line. Accepted values fall in plain ranges: non-negative numbers, a mode of 0..6, and an address of 01h–DFh. The parsers it calls, `ParseIntParam` and `ParseFreqParam`, used to take only the argument. Now they also take a stream where a failing regex engine is reported. So the parsers named in the table's `std::function` entries no longer fit, and I need small wrappers that pass a throwaway `ostringstream`. With fixed patterns nothing should ever be written there.

The filter is the awkward case. The parser now refuses a filter for two reasons. One is the marker, as before. The other is any value whose low byte is FCh–FFh, since that byte would go out on the link and could end a frame early. `-i:none` is exempt because it sends no byte at all. I could special-case the filter inside `CheckReport`. But the report is built by walking the table in order, and the order of error lines is exactly what I want to pin down. So instead I give `Setting` an optional extra predicate and a `Refuses` method. The loop then stays uniform: the filter entry carries a predicate that excludes `kNoFilter` and tests the low byte, and every other entry keeps refusing only its marker. The parser lets `kNoFilter` through before looking at the marker or the low byte, so the harness predicate has to skip it too. Otherwise, depending on what value `kNoFilter` has, the harness could demand a filter error line for `-i:none`.

The mode and rig options now set two fields each: `-m` sets `Mode` and `DataMode`, and `-r` sets `Address` and `Model`. The table still covers `Mode` and `Address`. For the new fields I check against the last `-m` through `ParseModeChoice(...).Data`, and against the last `-r` through `ParseRigParam(...).Model`. With no such option, the expected values are false and null. To avoid repeating the reverse search, I pull it out into a `LastOption` helper that returns a pointer or null. The letter upcasing moves to the shared `civ::AsciiUpper` so the harness and parser cannot drift apart.

The report gains one line after the table's lines: the data-mode error, expected when a data mode is asked of a named model whose row has no data mode. A radio given only by address has a null model and passes, as the parser intends. The abort line still follows whenever anything was reported, and "valid exactly when nothing was reported" still holds.

The range checks need updating too. Filter may now be negative only when it is `kNoFilter`, and an accepted filter must never send a framing byte. An accepted mode may be any code 00h–FBh, because `$hh` codes reach that far; FCh and up parse to invalid. A data mode must sit on one of the old 0..6 modes. A named model must carry the same address that ended up in `Address`.

The fuzz properties must pin down the following. The last option wins for all six table fields and for both new fields. Filter values like FDh, or larger values with such a low byte, are refused even though they are not the marker, while `-i:none` is accepted. Data-mode refusal happens only with a named model lacking the form. Error lines keep their fixed order, including the new line, before the abort.